When an instrument goes silent partway through a slow serial block upload, the scope window keeps showing upload progress for minutes before reporting the link as lost. A stalled upload should be stopped soon, so the lost link shows up at the next cycle.

Today the view's tick only reads slowUpload() and uploadPercent() from ScopeLinkState to drive the progress box. Nothing notices when the percentage stops moving, so a dead instrument looks like a slow upload until something lower down finally gives up. The GUI already polls on every tick while an upload runs, so that is a natural place to watch for a stall. I am adding watchSlowUpload() to ScopeLinkState and calling it from ScopeView::tick inside the slowUpload() branch. DeviceLinkState forwards it to CDeviceLink. There the byte count is compared against the last one seen, and KwCancelBlockRead is called once no progress has been made for about two reply times at the current baud, with a floor of one second. A counter bumped in setSlowUpload(true) keeps a new upload from inheriting the previous one's timer.

This file is the test double, so FakeLink also has to implement the new pure virtual method, or it no longer compiles. It only counts calls in watchedTicks. The test then pins down two things: a tick with no slow upload calls it zero times, and two ticks during a slow upload call it exactly twice. The real stall timing belongs in CDeviceLink and needs its own coverage.